The report tool's --limits option is read with its own ad hoc comma splitting, and each piece is then re-parsed as text. The tools should read --limits as real numbers through the shared option parsing. The same 0.001..1 mm range check, with the same per-band rejection message, must still apply.

Right now checkThresholds takes four strings, turns each into a double with core::leadingDouble, and rejects the first band whose value falls outside 0.001 to 1.0. That works for the program's text fields. The report tool, though, has already parsed its --limits into numbers through the shared options code, so forcing them back into strings only to re-read them would be pointless and lossy. I'll split the function in two. checkThresholds keeps its signature and only converts texts into a Thresholds array. A new checkThresholdValues does the range test on numbers, so both paths share one rule.

The bounds move into named constants, kLowestThreshold and kHighestThreshold, declared in the header. The negated comparison stays, so NaN is still rejected. The report tool switches to checkThresholdValues. Tests should pin down four things: the bounds themselves pass, values just outside them fail, NaN fails, and the first bad band index is the one reported.